When someone gives an award from the chronicle panel and its note contains a character the .qvx files cannot hold, such as "→", the panel should refuse it. Today it is not clear that this happens. Nothing should be written, the message should name the offending character, and no undo should be offered. The files must not be silently damaged.

The panel test AnAwardGivenAgainIsNotWrittenTwice already pins down one refusal. When the same award is given twice, the second call to AwardSelected writes nothing and reports "a.qvx: already holds this award". A note the file format cannot represent needs the same treatment. It must be refused before any write, so the file stays byte-for-byte as it was after the first award, and the message must say which letter is the problem. The file is probably written in a narrow encoding. If so, a character like "→" would be lost or mangled rather than stored, and that is worse than a clear refusal. I still need to check the panel's award path to see where such a note is currently caught, if it is caught at all.

I'll extend the existing test rather than add a new one, since it already holds the fixture and the "once" snapshot. I'll give an award on a new date, 2026-03-15, with the note "Elysium → the docks". Then I'll assert that a.qvx still equals the snapshot, that a second message appears containing cannot hold "→", and that CanUndoAward() is false, because nothing was written and there is nothing to undo. I'll widen the comment above the test to cover this case too.